Three parts of the export and conversion code each run their own hand-written worker threads: the GIF frame quantizer, the LZW compress pool and the file decoder. Each has its own mutex, condition variable, stop flag and join logic, and each handles lookahead, cancellation and in-order delivery a little differently. That makes them hard to review and easy to get subtly wrong. The quantizer should keep working exactly as it does now: frames are handed out in order, memory is bounded to a few frames ahead of the writer, and cancellation returns nothing instead of hanging. It should simply stop carrying its own threading code.

Today `QuantizePipeline` starts up to `hardware_concurrency` threads, capped at the frame count. It guards `m_next`, `m_writing`, `m_stopped`, and the `m_frames`/`m_ready` vectors with one mutex and one condition variable. A worker claims the next index only while `m_next < m_writing + kAhead`. It quantizes that frame against the previous source frame and then publishes the result. If `quantizeToIndices` returns nothing, the worker sets `m_stopped`. `frameAt(i)` records `i` as the index being written, clears the frames behind it, and waits until frame `i` is ready or the work has stopped. The destructor sets the stop flag and joins the workers. None of this is specific to quantizing. The compress pool and the decoder repeat the same pattern, so I want all three on one shared ordered pipeline. Here that is the indexed form, which runs a per-index function and hands results back by index.

I keep the actual work in a plain `quantize(size_t)` that returns the optional frame. The pipeline's callback writes into a small `Quantized` struct that carries the frame and a `made` flag, and it returns `made`. A false return should make the pipeline stop, which replaces `m_stopped`. `frameAt` then becomes a `take(i)`. A missing result or one where `made` is false becomes nullptr, as before. I considered having the pipeline store the optional directly. I prefer an explicit flag so that the callback fills a caller-owned slot and "cancelled" cannot be confused with "no value yet."

On the lookahead: the old guard lets at most indices up to `m_writing + kAhead - 1` be claimed, which is `kAhead - 1` frames beyond the one being written. I pass `kAhead - 1` so the window probably stays the same, assuming the pipeline's argument counts frames past the one taken. I still need to check that meaning against the pipeline header. On memory, the writer now holds only `m_current`. I reset it before calling `take`, so the previous frame is freed before the call blocks. That matches before, because the old code also cleared the frame before `i` ahead of its wait; the rest of its range of up to `kAhead` slots had been cleared already. I update the comment to say only the frame before is released.

Destruction is the subtle part. The workers call `quantize`, which reaches `sourceFrame`, `m_sources`, `m_sourceMutex`, the palette and the lookup. The pipeline therefore has to end before any of those are destroyed. With no explicit destructor, I rely on member order. `m_pipeline` goes last, so it is destroyed first and its destructor probably joins the workers. I note this in a comment, because reordering the members later would bring back use-after-destroy. The decoder and compress pool follow the same rule.

For the worker count, the old code could start zero threads when `count` was zero. `workerCount` now clamps `count` to at least one, so the pipeline always gets a positive count. Whether `take` is even called when there are zero frames is up to the caller. I drop `<condition_variable>` and add `<optional>`. `<mutex>` stays for the source cache, and `<thread>` stays for `hardware_concurrency`.

Tests should pin down several things. The indexed frames must match the old output exactly, in order. A cancel partway through must make `frameAt` return nullptr without deadlocking. Destroying the object while frames are in flight and untaken must join cleanly, which a sanitizer build should confirm. Single-frame exports must work. Workers must never run more than the window ahead of the writer, which I can check by counting concurrent `sourceFrame` calls or frames in flight.